The lookup combo's button cannot show a custom glyph, and it does not show the small flat drop-down arrow that the date-time picker shows with the flat or transparent look. Both controls should choose their button glyph the same way, so they look and behave consistently.

Today TdwDBCustomDateTimePicker::ShownButtonGlyph holds the whole rule by itself. For cbsCustom it returns the button glyph unless that glyph is empty. For cbsDownArrow with the flat or transparent effect it lazily loads the library arrow through dwLoadDropDownGlyph into FFlatArrowGlyph. In every other case it returns null. The lookup combo needs exactly this rule. Copying it would let the two controls drift apart, so I am moving it into a free function beside dwDropDownButtonClick in the shared button header. I will declare it with a forward-declared TBitmap and include <memory>. The caller passes its style, its glyph, a FlatLook flag, and a unique_ptr it owns for the cached arrow. That keeps the cache per control and lets each control decide how it computes "flat". The picker becomes a one-line call.

On the lookup combo's side, it needs a glyph bitmap, button effects, and a GlyphChanged that passes a blank bitmap when the function returns null. SetButtonStyle and SetButtonGlyph should call GlyphChanged. Tests should pin down four cases: an empty custom glyph gives null; cbsEllipsis and cbsCustom are unaffected by the flat look; a down arrow without the flat look gives null; and the arrow loads only once across calls.